Every pipeline step asks each input whether it is quiet, and that check goes through the signal source's peek. Peek is non-const and may queue the next pulse. Idle or finished inputs should cost next to nothing per step, through a const check that never moves the source forward.

Right now `InputPin::quiet()` returns `raw_ == out_ && !source_.peek()`. Because `peek()` is non-const and can call `generate()`, a question about whether anything is pending can change the source's queue. `quiet()` is also non-const, and `drainInputs` pays for it on every input at every step. I want `quiet()` to be a plain const test. So `SignalSource` keeps a `done_` flag: `start()` sets it to `!plan.pulses`, and `generate()` sets it once `plan_.count` is used up. `finished()` is then `done_` plus an empty queue (`head_ == pending_.size()`).

Edge cases: the idle edge that `start()` may queue keeps `finished()` false until it is popped. An exhausted count only becomes `done_` after one more `generate()` runs. So a source can report unfinished a little longer than before, which is conservative but not wrong. With `quiet()` this cheap, the pipeline can also keep a per-input busy mask. `setSignal` sets an input's bit, and the bit clears once that input is quiet. A test should check that `quiet()` turns true exactly after a finite train's last edge is debounced, and that a restarted signal is drained again.